In the prediction record, the margin and total used to judge each game do not always match the figures printed on that game's prediction line. The record should judge exactly what a reader saw. The shown margin, with its sign set by the favoured side, and the shown total must equal the numbers in the line's margin and total columns for every played game in the supplied season. Otherwise picks and over/under results can be scored against figures nobody saw.

Right now `Judge` sends both figures through `Shown`. That helper formats the value with `FormatPicture` using "#0.0" for the margin or "##0" for the total, then reads the text back with `strtod`. The margin reaches it as a double, although the prediction's margin is probably single precision. The total gets truncated to int after the round trip. Those results are the ones that disagree with the line. I'd rather not depend on formatting and reparsing for ordinary values.

For the margin I'll take a float. Ten times a float is exact in double, so `std::round` of margin×10, then divided by 10, gives the tenth the line shows, with halves rounding away from zero. For the total I'll floor it and round to the nearer integer myself. The hard case is a sum of decimals that is meant to land on a half but sits just beside it. Within 1e-9 of a half I'll let the line's own formatter decide with "##0" and `atoi`, so the record follows whatever it takes the sum to mean. A Pick still gets margin 0, and the sign still comes from `Favoured::Road`.

The suite test that walks every played game should read the total from column 79 onward and the margin from the five characters starting at column 72 (0 on a Pick). It should then assert they equal `shownTotal` and the absolute `predictedHomeMargin`. That test also needs `<cmath>`.